The main window's Add, Settings and About buttons do nothing when clicked. Add should open the add-word editor, and a second click should bring back the same editor with whatever I had typed, not open a second one. Settings should open the options dialog over the window, with skin changes showing at once and saved values applied. About should show the dictionary counts and file dates. Quitting the program while the editor holds unsaved words must ask whether to save. Cancel keeps everything open, and Yes writes the words to the dictionary file before closing.

Right now `MainWindow::openOptions`, `openAbout` and `openAddWord` are empty bodies, so those buttons are dead. The pieces they need already exist: `OptionsDialog::Open` with an `OptionsHost`, `AboutBox::Open`, and the `FAddWord` editor. The fix is to wire each command to its piece. Options gets a host that points at the window's settings, ini and skin, applies a chosen skin and repaints any open editor. About passes the store, program directory and skin. Add builds an editor only when `addWordEditor_` is empty, then shows, raises and focuses it.

For Add I keep one editor and reuse it instead of creating one per click. Reusing is what keeps unsaved text when the button is pressed again. The editor deletes itself when it closes, so the pointer has to clear itself. It is probably a guarded pointer, and I need to check that, because otherwise the next click would touch a deleted widget. Because the editor is a child of the window, closing the window should go through it. I still need to confirm that the main window's close handling asks the editor and can refuse the close when the user cancels.

The test in this file drives all of that through the real `MainWindow` with a temp directory holding `Tavro2en.dat`. It clicks `addButton`, finds the single `FAddWord` child, and checks that it is visible and loaded with the file's text. It then edits the text, clicks again, and checks that there is still exactly one editor and its text is unchanged. The save prompt is modal, so a small helper queues a zero-delay timer. That timer finds `QApplication::activeModalWidget()`, records the message text and clicks the requested button.

The test needs to pin down several things. With Cancel, `window.close()` returns false, the question reads "Do you want to save changes ?", and the editor stays visible. With Yes, close succeeds and the file on disk holds the edited text. After deferred deletes are flushed, the editor pointer is null, which confirms it is really destroyed. The settings and about buttons get parallel tests in their own test files, also using timers to reach the modal dialog.